An Uno table only tells us whether a seat has finished, since seatFinished reads the card-count label. It does not tell us the order in which seats emptied their hands. The statistics scenario test needs that order to check stored places against what happened at each table. The table should record and expose that order, and the record should reset for each new table.

Today refreshCardCounts updates each seat's counter label. When the count drops to one or zero it raises LastCard or HandEmptied, and seatFinished reports a finish by reading a label showing 0. Nothing remembers the sequence, so once several seats sit at 0 there is no way to tell who went out first. I'll keep an ordered vector of seats on UnoTable. A seat is appended the first time refreshCardCounts sees its count at zero. If it later shows cards again, for example from a forced draw, it is removed. The vector is cleared in setUp alongside the other per-table state. The header needs the member plus a const accessor and the vector include, and the source needs algorithm for std::find.

I'm not hanging this off the HandEmptied event. That event only fires when the label text changes, and other listeners may depend on its current behaviour. Checking membership in the vector is enough to avoid duplicate entries across refreshes. A test should check that the order matches the actual sequence of emptied hands. It should also check that seats which never emptied their hands are absent, and that a new table starts with an empty list.